In the decode tests, checking that exactly one warning box was shown takes a clumsy comparison. Each recorded message box is a struct, so the check has to build a tuple from its text, caption and style and compare that to a second hand-built tuple. The check should compare the recorded box directly against the expected one, so tests stay short and failures print all three values together.

Right now `Box` is a struct with `text`, `caption` and `style`. The hook in `SetUp` pushes a braced initializer into `Boxes()`. The struct has no `operator==` and gtest cannot print it, so `ExpectWarning` copies the three fields into `std::make_tuple` and compares that with another `make_tuple` holding the formatted warning, the `KST_GetNameChar(6)` caption and `0x30u`. I could give the struct an equality operator and a `PrintTo`, but that is more code than the struct itself. Instead I'll make `Box` an alias for `std::tuple<std::wstring, std::wstring, unsigned>`, with a comment saying what each element means. Tuples already compare and print, so the assertion becomes `EXPECT_EQ(Boxes()[0], Box(...))`.

The hook changes to `emplace_back` with the same null-to-empty fallbacks. The caption can go into the `Box` constructor as `KST_GetNameChar(6)` directly, because the `std::wstring` element converts from the `wchar_t` pointer. That is probably fine as long as it never returns null, which the current explicit `std::wstring(...)` already assumes. The style stays `unsigned`, so `0x30u` still matches exactly. Any other code in the project that reads `.text`, `.caption` or `.style` would need to switch to `std::get`, so I should search for such uses. `<tuple>` must be included.